The production and test site paths are hard-coded as literals inside the app's URL functions. The publishing tool now has to name a channel when it signs a manifest, and it is refused on the other channel. The app and the tools should take the production and test paths from one shared definition, so they cannot drift apart.

Today ProductionSiteUrl and TestSiteUrl each join "http://", UpdateSiteHost() and an inline path, "/dept-rkwt/Orvane/" or "/dept-rkwt/Orvane_Test/". The publisher is getting a --channel option, production or test, which it checks against constants in common/SiteChannel.h. The signature check is also moving to take the site URL and the manifest name separately, so it can probably tell which channel a signed manifest belongs to. If the app keeps its own copies of the paths, they can drift from what the common code treats as the production or test site. An update could then be refused, or checked against the wrong channel.

So I include common/SiteChannel.h and build the URLs from kProductionSitePath and kTestSitePath. I am assuming those hold the same path text as the old literals, including the trailing slash. The code joins "ServerManifest.xml" directly onto the site URL, so the slash matters, and I need to confirm it in the header. UpdateSiteHost stays as it is. A test should pin down that both URLs still come out exactly as before.